At startup, a picture restored from a crashed run's autosave currently keeps the file named on the command line from opening. Only one crashed run's autosave is offered. The editor should offer what every crashed run left behind. It should also open the command-line file even after a restore, and tell the user where the restored picture was kept, so that neither the user's request nor the recovered work is lost.

Today startSession first offers to restore the autosave a crashed run left behind. It opens the file named on the command line only when no picture was restored, since opening it would replace the restored one. So someone who launches the editor on a file after a crash silently gets the old picture and not the file they asked for. The comment also speaks of a single crashed run and a single autosave. With several editors sharing a folder, each holding its own slot through avtoSaveSlot, more than one crash may have left files.

I want to offer restores from all crashed runs' autosaves and then always open the command-line file. Dropping that file is the worse outcome, and the restored picture is not lost because its backup file keeps it. The user must be told that backup's location, otherwise the recovery looks like it vanished. An empty file name still opens nothing. How the backup is written and reported probably lives in other code I still need to check. Tests should cover several leftover autosaves, a restore followed by a command-line file (which file ends up open, and the notice naming the backup), and an empty argument.